Message box styles and answers are plain ints today, so any number can be passed as a style or compared against an answer, and the compiler never catches a mix-up. Styles and answers should be distinct, checked types across the prompt layer, the real boxes and the test fakes. The numeric values must stay as they are.

Today MessageStyle and MessageAnswer are namespaces of int constants. Prompts::messageBox, WidgetPrompts::messageBox, makeMessageBox and answerOf all take or return int. Because of that, a caller can hand an answer where a style belongs, or a bare literal such as 0, and nothing complains. I want both turned into scoped enums that keep the same numbers (0, 4 and 48 for styles; 1, 6 and 7 for answers), since the program's texts were written for those boxes. A scoped enum stops implicit conversion and still leaves the values visible. answerOf keeps an int parameter because it receives QMessageBox's standard button value, and only its return type changes.

In this file only the signatures change. makeMessageBox probably still has to compare or switch on the style, and with enumerators that should still compile, but I'll check it. Everything else has to follow: the Prompts interface, FakePrompts and its Asked::style and messageAnswers list, the bench prompts, and the places where inputBox and saveFileName recorded a literal 0 style, which now becomes MessageStyle::OkOnly. Tests should pin that a queued Yes or No comes back unchanged, and that each box records the style it was asked with.